Opening a picture reads the whole file into memory whatever its size. If the path is a named pipe or another non-regular file, the read can block and freeze the window. The decode limits also disagree: JPEG counts bytes per channel, the Qt path assumes four bytes a pixel, and the GIF reader has its own constant. So whether a picture is accepted depends on its format. Picture loading should refuse an oversized file before reading it all. A non-regular path should fail at once. One pixel limit should apply to every format. Failures should keep the existing "Cannot open file" message.

Today `LoadPictureFile` calls a local `ReadWholeFile`. It opens the path with plain `O_RDONLY | O_CLOEXEC`, calls `fstat` only to reserve the buffer, and reads in 64 KiB chunks until end of file. Nothing bounds the total. A multi-gigabyte file is pulled in whole before any decoder checks its dimensions. A FIFO blocks in `open` or `read` until a writer shows up, and that happens on the thread that owns the window. The pixel limit is `kMaxPictureBytes`, one gibibyte. `RunJpegDecode` multiplies the area by 4, 1 or 3 depending on colour space. `DecodeWithQt` multiplies by 4. The GIF header has its own `kMaxGifPixelBytes` with the same value. A greyscale JPEG can therefore be four times larger in area than a PNG that would be refused.

I want one budget that counts pixels, kept in a small shared header that both this loader and the GIF reader include. Both checks here become `width * height > kMaxPicturePixels`, widened to 64 bits as before. Moving the GIF constant there is part of the same work. The GIF reader's own check still needs a look, to make sure it measures against the same pixel count and not against bytes.

For reading, I don't want to patch `ReadWholeFile` with a cap and `O_NONBLOCK`. The project's document code already has a file reader in `document/file_io.h`. Its `ReadFilePrefix` takes a byte limit, returns an errno, and accepts only regular files, opening them without waiting. I still want to confirm that last behaviour before relying on it in a comment. Using it removes the duplicate POSIX code and the `fcntl`, `stat` and `unistd` includes.

The cap is a file-size constant of 256 MiB. That is more than any picture within the pixel budget needs in these formats. I ask for one byte past it. A result longer than the cap becomes `EFBIG`, so a file of exactly 256 MiB is accepted and one byte more is refused. The `EFBIG` and the read errors both go through `SystemErrorText` into the existing "Cannot open file \"%1\". %2" text, so users see the same kind of message they see now. The `std::bad_alloc` catch stays around the read and still reports "Out of memory".

The reader fills a `std::string`, and the decoders take a `QByteArray`. Copying up to 256 MiB just to change containers would double peak memory, so I wrap the string with `QByteArray::fromRawData`. That is sound only while `bytes` outlives every use. The string lives until `LoadPictureFile` returns and `Decode` is called inside it. Still, I should check that no decoder path keeps the `QByteArray`, or an image backed by its memory, beyond the call. The `QBuffer` in `DecodeWithQt` is local, so that path is probably fine. The JPEG and GIF paths need a glance too. The unknown-kind path returns before any read, as it does now.

Tests should cover several cases. A file at exactly the cap reads, and one byte over fails with the `EFBIG` text. A named pipe returns an error promptly instead of hanging. A missing file still gives the "Cannot open file" message with the system's reason. JPEG and Qt-decoded images of the same pixel count at the budget boundary are accepted or refused alike, regardless of colour space. A GIF at that boundary should behave the same way. A normal picture should decode identically to before, which shows the borrowed byte array is handled correctly.